The Options page reads and writes radio memory directly, byte by byte, behind the document's back. Because of that, the rest of the application is not told when an option changes. The page also never refreshes when something else changes those bytes, such as another page, a reload or an undo. Toggling band extension patches shared state by hand. I want the Options page to work through the radio document like a proper view. It should refresh itself when the option bytes change and touch only the bytes the user actually changed.

Today FormOption takes no document. It calls AppDocument().uncheckedMemory() everywhere. AnalyseOption runs DecodeOptions, which repairs out-of-range bytes and decodes them in one step. Each control handler then writes its own offset through storeIndex or storeCheck, or through hand-written setByte calls. ComboTOT adds one to the index, and CheckAlertLock inverts the checkbox. CheckExtension writes the BandExtension byte and then recomputes State().EffectiveHighMHz through EffectiveHighForOption. None of these writes go through the document's change path, so listeners never hear about them. The page itself only decodes when it is built, so a change made elsewhere leaves it stale.

I will have the page take a RadioDocument& and keep it as document_. After registerPage it calls followChanges over the range from FieldOffset(FieldId::CallResponse) to FieldEnd(FieldId::VoxLevel), with the Decoding flag as the guard, and calls AnalyseOption when anything in that range moves. AnalyseOption splits into RepairOptions followed by ReadOptions. The repair still happens on open, but reading becomes a pure function of the image.

For writing, I considered keeping per-offset setByte calls and just routing them through the document. But the encoding rules would then stay scattered across the form: the +1 on the timeout, the inverted alert lock, and the fact that CheckScramble and CheckExtension share a byte. Instead, a single store helper reads the current OptionSettings, applies a lambda, and hands the result to WriteOptions. That function compares against a fresh read and writes only the fields that differ. storeIndex and storeFlag take pointers to members, so each handler that uses them stays one line. While WriteOptions runs I set Decoding to true, so our own change does not bounce back through followChanges into a redundant AnalyseOption.

The tricky cases are the flag bytes that may hold something other than 0 or 1. ReadOptions gives those back as std::optional<bool>, with nullopt for a stray value. StoreFlagIfChanged writes only when the value changed and is present, so an untouched unknown byte survives. Alert lock uses onValue 0 to keep the inverted encoding. Scramble now reads through s.scramble(), which is presumably derived from the band extension flag; I should confirm that it treats nullopt the way the old == 1 comparison did. I also need to check that WriteOptions adds the one back when it writes totIndex. Band extension moves to document_.setBandExtension, which probably owns the effective-high recalculation now that the form no longer touches State().EffectiveHighMHz. I should verify that before dropping the band_extension include.

The form's creator, probably in the window menu, must now pass the document. The scan information page is moving the same way, so the two should stay consistent. The form no longer includes memory_map.h or radio_functions.h and has no using namespace MemoryMap. It gets what it needs from page_settings.h instead.

Tests construct FormOption(AppDocument()) and set up memory through AppDocument().edit(FillValid) and setByte, then inspect it with byte() and memory(). They should pin down several things. Opening the page on one bad byte changes exactly that offset, and a second AnalyseOption on the repaired image changes nothing. Each user choice changes only its own offset. The timeout's stored value is the index plus one, and alert lock stays inverted. An external edit inside the followed range updates the controls, while our own store does not trigger a re-decode.